When the rig's port fails to open, the setup window comes back as an ordinary window. The user can ignore it and carry on with broken settings. Reopening the window also doesn't show whether the link is already polling. There is no way to say whether a Yaesu is an FT-847, which needs CAT switched on and off. The setup window should insist on a correction after a failure. It should reflect the polling state and offer that Yaesu choice.

Today the header has `loadFromLink` refill the controls, and the polling indicator and End Test button change only through the `pollingChanged` lambda. So a window created while the rig is already polling shows a stale state. I'll move that lambda into a `showPolling` member and call it at the end of `loadFromLink` with `m_rig.isPolling()`. After an invalid-comm failure the plug calls the same show/raise path as the menu does. I'll add `showForCorrection`, which sets application modality only if the window isn't already visible, then shows it. A `hideEvent` override drops it back to non-modal, so a later normal open isn't modal. The plug needs a separate entry point for the correction case.

For the FT-847, I'll add an `m_catSwitch` checkbox that is visible only for the "Yaesu" type. It loads from `m_rig.yaesuCatSwitch()`, and its tooltip warns that the same bytes lock the dial on an FT-817, 857 or 897. Test and Done both need to apply settings plus the switch, so I'll factor that into `applyScreen`. Tests should pin down that modality is cleared on hide, that the checkbox is visible only for Yaesu, and that polling is reflected on load.